The tests hard-code /tmp for their scratch folders and ignore TMPDIR. That breaks runs where /tmp is unusable or where the environment asks for another temporary location. Scratch folders should follow the configured temporary directory in every test.

The private_terminal helper in the line-drawing tests builds its folder itself. It calls mkdtemp on a fixed "/tmp/km-terminfo-XXXXXX" template and returns early if that fails, which leaves ok_ false. Every other test fixture repeats the same pattern with its own prefix, so the fix belongs in one shared helper that all of them call. That helper, scratch::make, takes the prefix, honours TMPDIR, and returns an empty string on failure. Here I include scratch.h, assign dir_ from scratch::make("km-terminfo"), and keep the early return when the result is empty. The constructor then behaves as before, and the tic compile into dir_ is unchanged.

One edge case is a deep TMPDIR, which makes paths longer. The browser end-to-end test prints a folder in its heading and probably needs wider columns. A scratch::sweep beside the helper can also clear out leftovers from killed runs, with terminal_run stopping each leftover tmux server under km-e2e before its folder goes. Tests should still pass with TMPDIR set to an unusual directory.